The "Phase Times" window is stale today. Moving a P or S marker in the active event window changes the distance, but the open window keeps its old rows until the user asks again. While it is shown, it should follow the active window's markers, so the times people read stay correct.

Today showPhaseTimes keeps the single dialog in a function-local static QPointer. It recreates the dialog when the parent differs from the frame. It fills rows only when Cmd::PhaseTimes runs. Nothing else can reach that dialog, so when readouts change nobody refreshes it. The fix is to give the frame ownership of the pointer. I move it into CMainFrame as a QPointer<CPhaseTimes> member and pass it by reference into showPhaseTimes. The dialog is still made only when there is none yet. A static inside the function can't be reached from the frame's signal wiring, and a member ties the pointer's lifetime to the frame the dialog is parented to. With that, the parent check in showPhaseTimes is no longer needed.

In wireWindow I connect the view's readoutsChanged to a refresh. The refresh runs only when the dialog exists, is visible, and the window is the active one, so a background window can't overwrite the rows. QPointer covers the case where the dialog has been destroyed. The test should move the S marker with the keyboard and check that the origin cell changes and matches the session readout's originMs.